The per-call helpers that hand out storage slots to each block, next_slots and take_slots, sit on the hot path of every module call. They should always be expanded into their callers so the slot bookkeeping adds no call overhead to simulation steps.

Today next_slots copies the seven pointer fields out of POINTER_BLOCK, with NEXC taken plus one, into a BlockSlots. take_slots calls it and then advances each pointer by the block's counts. Both are plain `inline`, and that is only a hint. The compiler may still emit real calls, especially when the caller is large, as module bodies are. Every block calls take_slots once on entry, so the cost is paid on every module call. The surrounding work also marks the frame accessors (stof, stoi, pgb), the meter's measure and the PI DSO body as always-inlined, so these two helpers should match. Then a frame's constructor collapses to direct loads and stores on the pointer block.

I use [[gnu::always_inline]] rather than restructuring or caching the pointers. It keeps the semantics identical: the same order of pointer advances and the same returned values. The only risk is code growth and a compile failure on compilers that cannot inline. Tests should confirm the slot numbers handed to nested blocks are unchanged in their call order.